The main channel still waits for replies by pumping a nested event loop, while the direct channel already runs its procedures on fibers through the exchange engine. Two ways of waiting means two sets of rules: nested requests, offline requests and drains behave differently on each channel. The main channel should use the same engine and run its procedures on fibers. The link tests should then exercise it that way, and still work from a plain test body. They should cover line-by-line replies, a stop sent while a motion waits, and requests queued behind a drain.

Today `ControllerLink::mainChannel()` hands out a plain `Channel` whose `request` and `next` block by running a nested `QEventLoop` fed by readyRead. The link tests rely on that. They call `main().request(...)` straight from the test body. `NestedRequestGetsTheNextLineAndOuterTheOneAfter` even starts a second request from inside the first one's wait and expects the inner one to take the next line. Once the main channel becomes an `EngineChannel` on the shared exchange engine, its waits suspend a fiber instead of spinning a loop. A call from the test's own stack has no fiber to suspend, so these calls can no longer be made bare.

I don't want `Fiber::start` plus an event-loop wait repeated in every test. Instead I'll add a small support wrapper, `ModalChannel`, built on the main channel. Each call runs to its end on a fiber, the way a procedure's would, and the caller gets the line back. The fixture keeps one as a member next to `link`, and `main()` returns it, so most tests read the same as before. The member has to be declared after `link`, because it is built from `link.mainChannel()`. Where a test uses a second link, as in `AFailedOpenIsSaidOnceAndTheLinkStaysOffline`, I'll wrap that link's main channel in a temporary `ModalChannel` for the one request. The shell tests that query the link directly need the same wrapping.

The nested-request test goes. With one engine, a request made while another waits is queued, not run inside the other's wait, so the "inner gets the next line, outer the one after" ordering no longer describes anything. I'm also dropping `OfflineRequestEndsTheWaitAndGoesOffline` from this file. Ending the waits now goes through `abandonWaits`, and that coverage probably belongs with the engine's own tests. I'll check that those tests cover it before dropping it here.

In place of those two tests I want one that shows what the main channel does now. `@?NO` answers "0" and then "OK", read one line at a time with `next()`. Then comes a motion. While `@ORG` waits, an `interject("@MSTOP")` on the real main channel has to go out at once and not queue behind the motion. The motion's own wait then reads what comes back: "MSTOP" and then "64:Motor free". The test also pins the exact order of what the simulator received: `@?NO`, `@ORG`, `@MSTOP`. That order is what proves the interjection bypassed the queue.

The drain test gets an extension. After `main().drain()` returns while the line still babbles, I start a fiber that makes a real request on `link.mainChannel()`. With `qWaitFor` and a 2000 ms bound, I check that the request reached the simulator while the babble timer is still active. That shows a drain's end frees the queue even when the line never goes quiet. Then I stop the babbling and call `link.abortWaits()`, so the request's wait ends without a line, and I wait for the fiber to finish. That way no fiber is left suspended when the fixture is torn down.

Outside this file, the console tool's channel has to stop arming its own `QTimer`. It should set the link's reply timeout instead and use `lastEnd()` to tell whether a wait timed out. Its run also has to go inside a modal fiber runner. The stop-signal handler should ask the main channel whether it is `waiting()` rather than reading the old waits list.